Several sources, including the sandbox view setup, no longer match the project's formatting style. Statements in functions such as populate_view and apply_masks run past the line width the formatter now enforces, so a format check over the tree reports them and every later edit to these files picks up unrelated reflow noise. I want these files brought into line with the formatter's current style as a purely cosmetic change: same behaviour, same mount flags, same error messages, and a clean format check afterwards.

The view-setup code in this file already does what it should. populate_view mounts proc under the view with MS_NOSUID | MS_NODEV | MS_NOEXEC, creates the device nodes listed in kSandboxDevices and bind-mounts them, and puts tmpfs mounts on /run (only if it is a directory) and /mnt. apply_masks creates mask files or directories, clones each with open_tree, makes it read-only through mount_setattr, and attaches it with move_mount. None of this logic needs to change. The problem is only layout: several lines are wider than the formatter now allows.

The likely cause is that the formatter settings changed, probably with a narrower column limit and a rule that puts a file's own header first in its include block. The lines that fail are the long ones here. Examples are the single-line "if (fd < 0) return unexpected(...)" statements, the mount_tmpfs calls that end with "; !done) return done;", the openat call in apply_masks, and the move_mount call with its two MOVE_MOUNT flags. The same kind of overflow probably appears in the launch benchmark, the launch-spec serializer, and its test, so the work is a sweep across the tree and not a fix to this one file.

I will let the formatter reflow everything rather than rewrap by hand. A hand-picked layout would only be overwritten on the next run and would keep the check failing. That means accepting the formatter's choices even where they look a little odd. Examples are breaking after "const int fd =" and indenting the openat call below it, and moving a one-statement if body onto its own line without braces. I also will not restructure the code to make lines shorter, for example by pulling the repeated "could not bind ... at ..." message into a helper. That would mix a behavioural edit into a formatting sweep and make review harder.

The part that needs care is string content. Reflowing must never split or merge a string literal in a way that changes the text. The message pieces such as "could not create /dev/", ": " and "could not make ... read-only: " must stay identical after wrapping. The raw-string JSON fixtures in the launch-spec test are riskier, because they are adjacent R"(...)" pieces whose concatenation must still match the serializer output exactly. Moving them to new indentation is fine. Changing their boundaries or contents is not. Flag expressions like MS_NOSUID | MS_NODEV | MS_NOEXEC and the open flags must also come out with the same operands when they wrap.

Moving the test's include of shell/exec/launch_spec.h above gtest and the standard headers changes nothing at runtime. It does mean the header is now compiled first, which checks that it is self-contained. If it quietly depended on <string> or <vector> coming in earlier, that would surface as a build error here, and I should fix it in the header rather than reorder the includes back.

For verification, the existing tests are what pin this down: the launch-spec writer test's exact expected string, the reader refusal messages, and whatever exercises populate_view and apply_masks should all pass unchanged. The real check is that running the formatter in check mode across the tree reports nothing, and that a whitespace-insensitive comparison of the token streams shows no change apart from the include order.